The correlation heat map uses different colours depending on where you look at it. On screen it uses a dark-blue-to-teal-to-yellow scale that runs from the lowest correlation present up to 1. The exported SVG chart uses a fixed blue-white-red scale over −1 to 1, and it greys out missing pairs in a different shade. The same figure therefore looks different on screen and in a report. Also, because sample correlations tend to be high, the SVG shows almost every cell in nearly the same red. The export should match the on-screen map exactly, including the colour for pairs without a value.

Right now `HeatMapView::show_figures` finds its own floor: the minimum of the finite r values, capped at 0.99. It then colours each cell with a file-local `scale_colour`, which interpolates linearly through five stops from dark blue to yellow and rounds with `lround`. Undefined cells get a local light grey, `kUndefined` (225, 225, 225). The legend strip calls `scale_colour` with a fraction from 1 at the top down to 0. Separately, the output library declares `correlation_colour(double r)`, a diverging blue-white-red scale over −1..1 with a grey for NaN, and the SVG writer uses it. The two renderings cannot agree, because the scale logic lives in two places that were never tied together.

I want one source of truth in the output library that both the Qt view and the SVG writer call. It needs a colour function taking r and the floor, a floor function taking the `CorrelationFigures`, and a shared no-value colour. The view then only converts the library's `Rgb` into a `QColor`. I could instead switch the view to the existing diverging scale, but the view's own comment gives the reason for the even dark-to-yellow scale: it makes differences among high correlations visible, and the diverging one washes them into red. Copying `scale_colour` into the writer would also work for now, but the two copies would drift apart again.

Some edge cases need care. The floor must keep its 0.99 cap so the scale never collapses to a single point, and an all-NaN matrix must also fall back to 0.99. Values below the floor should clamp to the dark end. NaN must map to the shared no-value colour, which replaces the view's 225 grey with whatever shade the library settles on, probably a lighter grey than the old SVG one. For the legend, I'll map each row to an r between 1 and `lowest_` and pass that r through the shared function, which gives the same gradient as before. `lowest_` becomes a double in the header to match the floor's type. The old single-argument declaration goes, and the SVG chart has to compute the floor and pass it in. Any other callers still need checking.

The tests should pin down the following with a floor of 0.5. r = 1 gives the yellow end. r = 0.5 and r = 0.2 both give the dark end. r = 0.75 lands on the middle stop. r = 0.5625 falls halfway to the second stop and checks the rounding. NaN gives the no-value colour. The floor tests cover a plain minimum, the 0.99 cap, and all-NaN. The SVG cell fills in the existing chart test should change to the new colours.